Whenever the static shadow casters need redrawing, because the light moved (upstairs it circles every frame), culling or the polygon mode changed, or a static caster came or went, the cached point-shadow pass draws them into their own map, copies that into the point map, then draws the loose casters. Those frames cost more than the plain whole pass. They should cost no more than it, and the map must still match what a whole pass would leave.

Today `PointShadowCache::pass` chooses one of three kinds of work. On `kStaticAndLoose` it binds `staticMap`, clears it, draws `staticCasters`, copies all six faces into `pointMap` with `glCopyImageSubData`, then draws `looseCasters` over them. The static map only pays off when a later frame reuses it. With the light circling every frame, nothing ever reuses it, so every such frame pays an extra copy on top of the whole pass. The fix is to draw a frame whose static set changed straight into `pointMap`, as a `kWholePass`. I mark the static map stale with a `staticMapCurrent` flag. The first time a loose caster moves after that, the pass runs `kStaticThenLoose`: it redraws the static map, copies it, and draws the loose casters over the copy. I prefer this to refreshing the static map on every change, because a lit, moving scene would then never benefit. A small `drawCasters` helper removes the three repeated loops. The bench's `BareFrame` mirrors the pass, so its `shadowPass` and `drawCalls` must follow: static draws count for both new kinds.

The edge case is a loose caster moving right after a whole pass, while the static map is stale. Copying the stale map would be wrong. The test has to reach that path, so during the culling and wireframe toggles it throws a box, checks `boxCount` went up by one, and keeps running. The checker's `work` array grows to four slots. The test expects both `kStaticThenLoose` and `kWholePass` to have been seen, with the map matching the whole pass after every frame.